A line of exactly 4096 bytes that ends in CR LF is refused as too long, while the same line with a bare LF is accepted. The 4096-byte limit on input lines should count only the line's content, never its line end, so both line-end styles behave the same.

Today nextLine sets line.text to at most kKeptBytes bytes before the LF. A CR before the LF still counts toward that limit. Once more than kKeptBytes bytes without an LF are buffered, the line goes to skipRestOfLine. A 4096-byte line followed by CR LF therefore comes back cut, and the CR is probably stripped later by the caller. I plan to move the two copies of the number, bytes and text setup into one takeLine. It keeps kKeptBytes + 1 bytes when that last byte is a CR, and otherwise caps at kKeptBytes as before. The early-cut threshold moves to kKeptBytes + 1, so such a line is not skipped before its LF arrives.

The same rule applies at end of input, where a final line has no LF and ends in a CR. Here takeLine applies the cap where the old code took the tail uncapped, which matters because a tail of kKeptBytes + 1 bytes is no longer cut in the loop. The byte-order mark still counts toward line 1. The fuzz oracle's cut condition, the Line::text comment and the CLI footer text all need updating to match. Tests should pin down that 4096 bytes plus CR LF is kept whole, and that 4097 bytes plus LF, 4096 bytes plus a non-CR byte, and 4097 bytes plus CR LF are all cut.